In the section groups dialog and the section library tree, worlds and categories appear in proper case ("Arctic", "Rocks"), but sections appear exactly as filed ("r1.sct", "big rock.sct"). The tree therefore mixes two casing styles, and a section looks different from the world and category above it. Every named item in the tree should appear in proper case, sections included ("R1.sct", "Big rock.sct"). The names stored in the library and used for archive paths should stay as filed. The tests should say so, including what a refused rename puts back in the node.

Right now the tree builders call a shared helper, addNode, with whatever text they are given. classSections::CreateTree passes ProperCase(world.Name), and classSectionWorld::CreateTree passes ProperCase(category.Name). classSectionCategory::CreateTree passes Sections[s]->Name unchanged, and a comment says that is deliberate: the section appears as the palette captions it and the archive files it. That is why the dialog tests expect "w0c0s0 r1.sct" next to "w0 Arctic", and why one test's failure message reads "worlds and categories as their tabs show them, sections as filed".

The problem is only that choice. All three levels are built the same way, but one of them skips the casing step. The display should be uniform, so sections should be proper-cased as well.

I could add ProperCase at the section call site and leave the other two alone. A cleaner approach is to move it into addNode, so the helper takes a name and produces its display text. Then every level gets the same treatment, and a future call site cannot forget it. The world and category call sites go back to passing the raw Name, and the parameter is renamed from text to name to match its new meaning. The comments that justified the split no longer hold and should go. The stored Name fields are not touched. Archive member paths, SelectedSection->Name and the collision checks keep working on the filed spelling. The tests already show that "R2.sct" is refused because it collides with the filed "r2.sct", so that comparison ignores case.

On edge cases: the world name "ARCTIC" already displays as "Arctic", so ProperCase evidently lowercases the rest of a name as well as capitalising its first letter. A section filed as "big rock.sct" will read "Big rock.sct", and the extension comes out lowercase. In the library tree test I will switch the fixture's "PEBBLE.Sct" to a plain lowercase file name. That way the expected "Pebble.sct" reads naturally and the test is about slot order and keys, not casing quirks in the input.

The rename-refusal table needs care. Each row records the text the node shows after a refused rename. For section rows that is now "R1.sct", not "r1.sct". The error messages still quote the name as typed, such as "r1.sct " with its trailing blank, so those stay as they are. I still need to check whether the rename editor starts from the node's proper-cased label. If it does, accepting an unchanged label might rewrite the stored case, so that path needs a look.

For the tests, the first opening of the dialog should list R1.sct, R2.sct, D1.sct, G1.sct and B1.sct. The reopening after edits should list "Big rock.sct" and "B1.sct". The comment there should now say simply that every item is shown in proper case. The library tree test should expect "Big rock.sct", "Pebble.sct" and "Lawn.sct", with the keys and image numbers unchanged. The existing check that closing the dialog clears the palette's choice stays as it is.